The app's own page has to read a large photo whole and hand it to "convert_photo" in a single call. A big PNG then holds the page's thread for about a second. The page should be able to send a photo to the host in pieces under an id, and then ask for that photo's conversion by id. Like the other photo commands, this must be refused to every page except the program's own.

Today the own-page gate in this header covers four commands: "convert_photo", "save_held_file", "write_held_file" and "drop_held_file". Each is a row in the table. The gate refuses any call from another page before the command runs. An admitted command gets an OwnPageEnvironment that carries the tasks, the page's HeldFiles, PhotoWork and the write scope. There is nowhere in it to keep a photo that arrives over several calls. I'll add a "photo_piece" row and give the environment a SentPhotos reference. It lives in the page's session, kept the same way HeldFiles is, through request.page->kept. I prefer that to a global store, because a photo under way then belongs to the page that sends it and goes away with that page's session. I only forward-declare SentPhotos here. I also update the header comment so it lists the new command.

photo_piece runs at once and not on a task, because a piece can only be taken where the previous one ended. The handler that builds the environment has to fill in `sent`. convert_photo needs to accept a "photo-id" header with no body, and an id with no whole photo behind it is a fault. Tests should check that a photo sent in pieces converts the same as one sent as a body, that a second convert for the same id fails, and that other pages are refused "photo_piece".